The mail commands run Postfix's helper programs as child processes, and nothing in the test suite checks which ones or how many. On a busy server each extra postmap or postconf run costs real time, and a stray one can slip in unnoticed. I want the tests to pin down exactly which programs each mail command starts: one postmap run per record change, a dump and a rebuild for each whole-table filter, and never a postconf. The check must cover adding a mailname, renaming one on a domain that has an alias, and removing a domain.

The mail command tests check what ends up in the tables and in the panel database. They do not check how vornctl got there. A command that runs postmap twice for one record, or calls postconf to look up something it already knows, still passes every assertion about table contents. The cost of those extra runs only shows up as latency on a loaded server. So I need a test that looks at the child processes themselves.

I'll run vornctl under strace with -f, tracing only execve, and write the trace to a file in the sandbox directory. The program path is absolute, /usr/sbin/postmap. A PATH shim would therefore probably miss it, and replacing the binaries with counting stubs would change the system under test. Tracing execve catches every program started, postconf included, with no change to vornctl. There are a few traps. LeakSanitizer refuses to run under ptrace, so I add ASAN_OPTIONS=detect_leaks=0 to whatever environment the caller passes. strace shortens long strings, so I raise -s to 4096 to keep full table paths. I keep only execve lines that contain ") = 0", which drops failed exec attempts. From each line I take the text between the first '[' after the call and the next ']', which is the argument list. The first successful exec is vornctl itself, so I drop it. The helper also asserts the command exited 0, printing stderr, so a failed command is not mistaken for "no children".

Then the expectations. Adding a mailname to a domain should start exactly two programs, postmap -r -i on the mailbox table and then on the virtual table, in that order. Renaming a mailname is a whole-table filter. The domain has an alias, so the virtual table is filtered twice, once for the domain and once for the alias. That gives three dump-and-rebuild pairs, six runs. I check that each pair starts with postmap -s on the mailboxes, virtuals, virtuals table in turn. For the second run of each pair I only check that it is postmap, since its arguments probably name a scratch file I don't want to fix in place. Removing a domain should give five runs, all postmap. Asserting that every entry starts with the postmap prefix is what rules out postconf.

Each entry is compared as the quoted, comma-separated text strace prints. I build the expected strings from mailboxTable and virtualTable, so the test follows the fixture's paths. The rename needs ORQ_PASSWORD, and the panel row is renamed with SQL first, so the setup matches what the panel does before calling vornctl.

The test environment must provide /usr/bin/strace, allow ptrace inside the sandbox, and let /run/vornctl-sandbox be written. I still need to check that the test image meets all three. If these counts fail, that points to a command doing redundant work, not to a fault in the test.